The overwrite tests have grown lopsided. Two nearly identical "a second run writes nothing" cases differ only in whether `--utf8` is passed and which files they use. The test for a folder path longer than PATH_MAX is a long hand-written C++ routine: it walks descriptors, calls `mkdirat` and `openat`, and cleans up by hand, unlike the rest of the suite. I want both covered more compactly in the table of shell cases, with the same behaviour still checked, so the suite is easier to read and extend.

Today the table of `ShellCase` entries already holds `SecondUtf8RunWritesNothing` and `SecondRunWritesNothing`. The first converts a Shift-JIS page with `--utf8 -w`, records `stat -c %i%y`, runs again and compares. The second does the same without `--utf8`, on `a.htm` and a file named `kLongName`, both holding `kPage`. They exercise the same property, that an unchanged result is not rewritten and so keeps its inode and mtime. The only thing the second adds is the long name, which matters because a temporary name built beside it must not overflow.

I fold them into one `SecondRunWritesNothing` case. It runs `--utf8 -w *.htm` over both the SJIS `a.htm` and `kLongName` with `kPage`, and then checks that `stat` for every file is identical after a second run. The expected files are the UTF-8 `<head><meta charset=UTF-8>…\r\n` for `a.htm` and `kConverted` for the long name. That asserts, probably correctly, that `kPage` comes out as `kConverted` under `--utf8` too. If it doesn't, the expectation will tell me straight away. One run now covers both kinds of no-op: a file already in UTF-8 form, and a file whose text simply doesn't change.

`OverwritePathTest.FolderPathOverPathMax` builds 200-character folder names one level at a time, adding 201 bytes per level while the path is at most 4200. That comes to 21 levels. It writes `kPage`, runs the program with the relative path, reads the result back through the innermost descriptor, and then unlinks and closes everything in reverse. It works, but it is much noisier than the property it checks. On an `ASSERT` failure it also returns early with descriptors open and the deep tree still in place. Whether `TempDir` can delete such a tree still needs a look.

I rewrite it as a shell case instead of tidying the C++. The shell can do the same walk with `cd -P` one name at a time, which never needs a full path. `printf %0200d 0` gives a 200-character name, and `seq 21` matches the old depth, so the joined path is still beyond PATH_MAX. The page is just `<B>\n`. After running `"$0" -w "$p"page.htm` from the top, the case descends again and `cat`s the file. The expected output `<b>\r\n` then shows both that the program itself printed nothing and that the file was converted. The exit status of that chain is saved in `s` before returning to `$t` and `rm -rf $d`, so cleanup happens whether or not the check passes, and the case exits with the saved status. The expected file map is empty, since nothing should remain.

There are a few edge cases to watch. The program must succeed with a path it cannot hand to the kernel in one piece, so the test pins down that it resolves the path component by component. `cd -P` avoids any symlink-following surprises in `$PWD`. `rm -rf` has to cope with depth beyond PATH_MAX; GNU rm probably does. The `s=$?` placement matters: it must capture the `cd`/`cat` chain, not the cleanup.

Once the C++ test goes, the `<fcntl.h>`/`<unistd.h>` calls and `<vector>` it used may be unused in this file. I need to check whether `OverwriteLargeTest` or `Attribute` still needs them before dropping any includes. Nothing else about the surrounding tests changes.